Each subcommand (info, list, restore and the others) prints its own -h help after option parsing, and a block's serial and date are read by two near-identical helpers. That is duplicated code. The wanted outcome is that help output and exit statuses stay as they are, with less repetition to keep in step.

Today info_command calls parse_command_options, then checks options.help, prints info_help itself and returns EXIT_DONE. list and restore repeat the same pattern, and probably every other subcommand does too. I will give the parser the help text so it prints the help when -h is seen. The caller then only returns EXIT_DONE on options.help. The header comment on help changes to say the text was already printed. The option letters passed to the parser ("jh" here) stay the same.

date_text and serial_of_block differ in the offset they read. There is one other difference: date_text returns an empty string for a kind with date_size zero. I will fold both into one field_text that takes an offset and a size and keeps that zero-size case. Serial calls pass kind.serial_size, and I still need to check whether any kind has a zero serial_size, because that would now give an empty serial. Callers in info, list and restore move over. Tests should check that -h output is unchanged and printed exactly once, and that the date is empty for kinds that have none.